When the tools run long jobs (building media, inspecting a folder, sweeps) with stderr going to a log or CI rather than a terminal, they print no progress at all. The run looks hung. Logs should get an occasional plain progress line on large jobs. The output should stay silent when the user asks for quiet.

Right now a Line is either active, when the fd is a terminal or forced, and redraws in place through show, or it does nothing. elapsed reads steady_clock directly, so nothing about timing can be faked in a test. I want a second mode for non-terminal output. I'll add a constructor that takes a quiet flag, a clock function and a size threshold. active_ becomes "not quiet and isatty", and plain_ becomes "not quiet and not active". A single step(text, done, total) call serves both modes. When active it calls show. When plain it writes a full line only when the job passes a new tenth of the way, or when ten seconds have passed since the last line. It skips work whose total is zero or below the threshold. It clamps the fraction and never lets tenth_ go backwards. elapsed should use the injected clock too.

Callers need changes as well. mkmedia should plan when plain too and call step instead of show. inspect and the sweep code should use step as well.

Tests should use a fake clock and pin down several behaviours. There is one line per tenth, and a line after ten idle seconds. Nothing prints when quiet, when the job is below the threshold, or when the total is zero. Nothing extra prints when done goes backwards.